The test suite has grown cases that check the same behaviour twice, which makes it slower to read and maintain without catching anything more. In the text type list tests, and in neighbouring host, build and SVG tests, trim cases that repeat what another case already proves. Every behaviour still needs to be covered once, so each remaining test stands for something distinct.

The text type list tests have a standalone test, StartValuesOfTheExchangeState. It resets an exchange state and expects 11 items: the current-type header ending "No1)", then "No1: W3 H3 D0" through "No10: W3 H3 D0". HostsValuesAndRegionalDecimalSeparator also starts from ResetExchangeState and checks the header and the formatted rows for several chosen types. The default W3 H3 D0 values belong to the reset itself, so they are probably asserted where the exchange state is tested. That still needs a look before I drop the start-values test; if nothing else pins those defaults, I keep them covered somewhere.

In the table-driven test, the row for type 15 expects the header "No15)" and the same two rows as the row for type 3. A number above ten goes through the same path as 3, so it adds nothing. The rows for 0 (shown as "Free"), for 3, and for -1 with the comma and period separators stay, and they keep the distinct header forms and the regional separators covered. The other files are getting the same pruning, with merged or dropped duplicate cases, so this file follows suit.